The receipt dialog resources sit in the `zan::receipt` namespace, although they live under the `crypt/receipt` include path. They should move into `zan::crypt::receipt` so that namespaces match the directory layout, references are consistent, and clashes with any other receipt code are avoided.

This file defines the dialog template `kReceiptDialog` and its control table inside `zan::receipt::res`. It pulls control IDs in with `using namespace zan::receipt::ids`. The header it includes is `crypt/receipt/ReceiptControls.h`, so the namespace path does not match where the code lives. I am wrapping everything in `zan::crypt::receipt::res`, pointing the using-directive at `zan::crypt::receipt::ids`, and fixing the closing-brace comment to match. The dialog contents themselves do not change: the popup style, the 158×185 size, the "굴림" font at size 9, and the controls all stay as they are.

A namespace alias or a forwarding `using` in the old namespace would hide the mismatch rather than fix it, so I am doing a clean rename. That means `ReceiptControls.h` has to declare its ids in `zan::crypt::receipt::ids`, or this file will not compile. Every caller that names `zan::receipt::res::kReceiptDialog` also needs updating, and I still need to search the project for those. The build passing is the main check that nothing was missed.